The label document test file breaks the project's formatting conventions. The header under test is listed among the other local includes when it belongs first, and one expectation runs past the line-length limit. Bring the file in line so formatter checks pass cleanly.

The file lists its includes alphabetically: TestControls.h, then document/CanvasController.h, then document/LabelDocument.h. The convention the formatter probably follows puts the header of the unit under test first, ahead of the other local headers. Here that is document/LabelDocument.h, because this file tests TLabelDocument. Putting it first also shows whether that header compiles on its own, without leaning on what TestControls.h or CanvasController.h pull in. In SelectionIsKeptAsIdsAndRestoredByThem, the EXPECT_EQ on SelectedIds with its message "an added control is selected" is too long for one line. I wrap it so the streamed message sits on a continuation line.

None of this changes behaviour, and the assertions and their messages stay the same. I won't rename anything or touch the tests' logic. The check is that the file builds and the suite passes as before. It is also worth confirming that the header compiles cleanly now that it comes first, and that the formatter leaves the file unchanged.